Every live page open on a station requests its charts again after each change, and the server redraws the same SVG each time, even when the station, day, weight mode and data have not changed. Drawing happens on the main thread, so many viewers cause repeated, costly work. Identical chart requests should get an already-drawn result without waiting on a redraw.

Today `Charts` resolves the weight mode, fills a `SummaryChartTally` from `lines` and calls `drawCharts_` on every request. According to its comment, `drawCharts_` runs on the main thread because Qt's drawing needs it. Each open live page asks again after every change, so the same picture is drawn once per viewer. The output depends only on the station, the day, `withWeight` and the lines. I'll build a key from those, using a `std::hash` digest of the lines rather than the full text, so the key stays short. I'll keep the drawn SVG in a map guarded by a mutex, because requests arrive on the HTTP server's threads.

I hold the lock only for the lookup and for the store, not during drawing. Two concurrent misses may then both draw, which is harmless, and `emplace` keeps the first result. To bound memory without an LRU, I clear the whole map once it reaches `kChartsKept` entries. A hash collision could serve the wrong chart, but that is unlikely. The header needs `<map>` and `<mutex>`. Tests should check that a repeat request returns identical SVG without drawing again, that a change in lines or weight mode forces a redraw, and that the map is cleared at the limit.